The quick-help dialog still greys out the asset register buttons (BitBtn5 and BitBtn6), even though the asset register screens now exist. Users should be able to jump from quick help to those pages. Only the calculators button should stay disabled until its screen exists.

In the TFormHelpFast constructor, a loop over "BitBtn5", "BitBtn6" and "BitBtn4" finds each QPushButton by name and disables it. The comment explains why: neither the asset register nor the calculators had screens, so those buttons would send the main window to a page it cannot show. The asset register pages now exist, so disabling BitBtn5 and BitBtn6 hides working navigation. The calculators still have no screen, so BitBtn4 must stay disabled.

A one-element loop would be clumsy, so I replace it with a single findChild call on "BitBtn4" and update the comment to mention only the calculators. I should still confirm that the main window's page switch handles the targets that BitBtn5 and BitBtn6 send. A test should check that in a freshly built dialog BitBtn5 and BitBtn6 are enabled and BitBtn4 is disabled.